Keyboard focus is hard to see in the matrix editor. On the picture buttons (add, delete, move and comment) the focus shows as the style's thin dotted frame, which disappears against the edges of the pictures. The width strip shows focus only as a faint highlight tint. Focus should be marked by one clear, solid ring, in the same colour everywhere. It should stand out at least 3:1 against the window, grid, strip and title colours, and it should leave a control when focus leaves. Also, after a new project is started or a project is opened, focus should land on the first control again.

Today `ImageButton::paintEvent` asks the style for `PE_FrameFocusRect` over the button's rect. On most styles that is a one-pixel dotted line, and it lies right on top of the picture's own edge, so against the arrows and plus signs it practically vanishes. `WidthStrip::paintEvent` fills its background and then, when focused, lays the palette's Highlight colour over it at alpha `kFocusTintAlpha` (110). How visible that is depends on the platform palette and on what the translucent tint blends into. Neither control can promise a contrast, and the two do not even look alike.

I want one ring colour and one ring width, shared through `MatrixGeometry` so that both widgets and the test use the same values. In `ImageButton` I drop the style call and draw the ring myself. I use a solid square-capped pen with a mitre join, `kFocusRingWidth` wide and no brush, and inset the rect by half the pen width so the whole stroke lands inside the button rather than being clipped at its edge. Whether the picture is pressed and shifted makes no difference, because the ring follows the widget rect. The style's focus rect can't be kept: its look is not under our control, and there is nothing to guarantee contrast against. The `QStyle` includes go with it, and the class comment has to say it now shows the view's focus ring.

The strip is as thin as its mark, so there is no room for a ring inside it. When focused, the whole strip takes the ring colour and the mark is drawn in `kStripBackground`, which the comment describes as white, so the mark still reads on it. Without focus it keeps its background and `kStripMark`. This removes `kFocusTintAlpha` and the use of the palette entirely, so the result no longer depends on the platform theme.

The test should pin the contrast first. Using the standard relative-luminance formula, the ring must reach at least 3.0 against the client's window colour, `kGridBackground`, `kStripBackground` and `kTitleBlue`. Next I cover every kind of picture button: add option, move left, delete, move down and the comment button on a rating. Each one is focused and grabbed. Every pixel within two pixels of the grabbed image's edge must be the ring colour. When the next button takes focus, the previous one must show no ring pixels in that band. Grabs are in device pixels, so the ring width has to give at least two device pixels there. For the strip, the count of ring-coloured pixels must equal its whole area minus the mark, where the mark is `kStripMarkSize` squared times the rounded device pixel ratio squared. The strip must also be at least two pixels high, and it must have no ring colour once focus moves back to a button. An optional environment folder for saving screenshots would make it easy to look at the ring in place without failing anything.

Edge cases: at fractional device pixel ratios the rounded mark count could drift from the true count, so the test rounds explicitly. Exact colour equality in the band also depends on the pen not being antialiased over the edge. That is one reason for the square cap, the mitre join and the half-width inset.

Alongside this, focus should go to the add-option button after `commands().newProject` and after a project is loaded. That should hold even when focus was sitting on a control that outlives the project, such as the add-criterion button or the width strip. That logic lives elsewhere and still needs a look. A second test checks both routes.